The random item generator always writes every sold colour and size into the attribute summary, so the checks built on it only ever see easy pages. Many real pages leave a sold colour or size out of the summary. There, only the page's list of sale properties and their values names it. The generated pages also lack that list entirely. I want random items that sometimes leave sold values out of the summary, and pages that carry the sale properties with the values their SKUs sell. That way the SKU matching is tested against the pages it actually meets.

Today `randomItemOf` builds the summary pairs from brand, article number and material. It adds a colour pair under 颜色 or 颜色分类 and a 尺码 pair, and it copies `choices.colours` and `choices.sizes` straight in. The only deviation it knows is `unsoldColourListed`, which adds a colour no SKU sells. `randomItemFields` emits the SKU map but nothing that names the sale properties themselves. So every sold value is always in the summary. A matcher that only reads the summary passes every random case, even though real pages that omit a value would break it.

I'll add `unlistedValues` to `RandomItemChoices`, a plain list of sold values the summary skips. In `randomItem`, with a one-in-four chance each, I drop the last colour and the first size when those lists are non-empty. Choosing by position keeps the choice reproducible from the seed without extra draws. I could add a boolean per property instead, but a value list lets a hand-written case name exactly which value goes missing. A small `listed` lambda filters a value list against it, and I use it for both colours and sizes. When everything in a property is dropped, that pair disappears from the summary, just as an empty colour list already did. The colour name now has to be computed once up front, because both the summary pair and the sale properties use it.

The item also has to know its sale properties, so `RandomItem` gains `saleProperties` in the order of a SKU key's values. If both colours and sizes exist, `choices.sizeFirst` picks the order. Otherwise there is a single property: 尺码 when there are no colours, else the colour name. In `randomItemFields` I then write a `skuProps` field. For each property position it lists the distinct values the SKUs hold at that position, in first-seen order, and it skips SKUs too short to have the position. Deriving the values from the SKUs rather than from the choices keeps the page honest: it names exactly what is sold, and never the unsold extra colour. One thing still needs a look: the unsold-colour step searches `kColours` for a colour missing from the already filtered list. A dropped colour might therefore come back as the "unsold" extra, which would quietly undo the omission.

Elsewhere, the SKU rule checker and the property matching tests have to read sale properties from the record rather than only the summary. The checker also needs to accept a single-property category where two values are shown as one, and it needs the failure reason and a partial-SKUs setting for items that lose SKUs. Those changes live alongside this one.

Tests should pin down three things. First, an item with `unlistedValues` produces a summary without those values, while `skuProps` still lists them. Second, the property order in `skuProps` follows `sizeFirst`. Third, the same seed gives the same item, so that the random SKU checks now cover pages where the summary alone cannot name every sold value.